The installer and uninstaller cannot be driven properly from a deployment command line. Today the only control is the installer's first-argument S silent switch. There is no way to choose the installation folder, to stop every message box from appearing, or to get a record of what a run did and how it ended. Unattended rollouts need a folder option that is checked exactly like the destination page checks it, a quiet mode that never waits on a dialog, and a log file that ends with the exit code and what it means.

Right now `runSetup` sets `silentMode` only from `isSilentRequest` on the argument table. `runInstallerMode` then applies the script, checks the requirements, runs action group 0 and goes into either the silent or the wizard install. `offerUninstallRestart` calls `::MessageBoxA` directly for both the restart question and the failure notice. Nothing records how the run ended before `cleanUp` and `ExitProcess`. The deployment options are now read at the command-line stage into `setupState.deployment`, and `messageBoxFormat` now honours quiet mode and logs every message. This file still has to act on those options.

For `/QUIET`, I make `silentMode` true when either the first-argument switch or `deployment.quiet` is set. `/S` belongs to the uninstaller, so I leave the installer's own switch alone. For `/DIR=`, the value has to replace `%InstallPath%` after `applyScript`, because the script probably sets its default or previous location there and the command line has to win. It also has to happen before `runActionGroup(0)`, so the actions and both install paths see the new folder. I considered applying it in the destination page, but a silent run never shows that page. Setting it while the command line is read would probably be overwritten when the script is applied.

The folder must pass the same test the page uses, so I call `installFolderAccepted(nullptr, folder)` on the value as given. Otherwise a silent run could install somewhere the wizard would refuse. When the folder is refused, the check shows its reason, which quiet mode turns into a log line. The run then returns `kExitNotInstalled` before anything is written. When it is accepted, I copy it with `strDupExtra`, strip the trailing separator the way the page saves typed text, and store it with `setVariable`. If the copy or `setVariable` fails, the run also ends as not installed, but without a message of its own. That silent exit is acceptable only because it means the heap is exhausted. An empty `/DIR=` still counts as given, so it is up to `installFolderAccepted` to reject it.

The direct `::MessageBoxA` calls in `offerUninstallRestart` would bypass both quiet mode and the log. I route them through `messageBoxFormat` with a null argument. The caption comes before the format there, the reverse of `MessageBoxA`, so I need to watch the argument order. In quiet mode the restart question gets whatever `quietAnswer` returns for `MB_YESNO`, and that answer is logged. I still need to confirm that this answer declines the restart in an unattended uninstall.

The run log needs a last line. `endRunLog` formats the exit code with `wsprintfA` into 12 bytes, enough for any `int` including the sign. It writes the code with `exitCodeMeaning`, closes the log, and if `runLogFailed` reports `kErrorRunLog` once, with the log path. It runs in `runSetup` after both modes and before `cleanUp`, so the uninstaller's path and a failed start-up are covered too. The warning goes through `messageBoxFormat`, which tries to write to the log it just closed. I need to check that `writeRunLog` on a closed log does nothing. `cleanUp` calls `closeRunLog` again, so a second close also has to be harmless.

Tests should pin down the following. A `/DIR=` ending in a backslash ends up in `%InstallPath%` without it. A refused folder exits with `kExitNotInstalled` and runs no action. Without `/DIR=`, the script's folder stays. `/QUIET` alone gives a silent install. The log's last line reads "exit code N: meaning". In quiet mode, the uninstall restart question is logged as not shown together with its answer.